When the "keep" button cannot write the history file, nothing tells the user: the save silently fails. Clearing the query list carries its own file-deleting logic, separate from the rest of the history code. Exporting an empty list fails without saying why. Every such failure should reach the user through the usual "could not save" status. Failures should also carry a reason, so the history file's state is never misreported.

Today Command9_Click calls history_->xr2(keep(*stored)) and discards the outcome, so a failed write leaves the status bar unchanged. Command7_Click empties Text1 and then removes the history file itself with QFile. If removal fails, it falls back to truncating the file and checking for size zero. That logic duplicates file handling the history object should own. I am moving it behind a clear operation on the history that returns platform::Result, and the handler only turns that result into "查询列表已清空..." or saveFailedText(). The handler no longer calls Text1->clearList() itself. I still need to confirm that the history's clear empties the combo list as well as the file, including in the case where the file does not exist.

For Command9, I write saveFailedText() into panel 2 of S1 when xr2 reports failure, and leave the panel alone on success. ExportListViewContent moves from bool to platform::Result, with "the list is empty" as the failure for zero rows. Its callers probably test it as a bool, so they need checking. Tests should cover three things: clear reporting success when no file exists, clear reporting failure when the file can be neither removed nor emptied, and a failed xr2 setting the panel text.